Reading a large pasted or loaded set of points into lines costs more memory and time than it should. The text-lines source keeps a full view (pointer and length) for every line and lets its table grow in steps while it scans, so a text with many thousands of point lines uses twice the bookkeeping it needs and reallocates repeatedly. The lines it reports must stay exactly as they are: same count, same contents, the same treatment of CR, LF, CR LF, a zero byte and an empty last line. The source should also no longer have to pull in the circle calculation's header just to implement the line interface.

Today TextLines cuts the text at the first zero byte, scans it once, and pushes a std::string_view for every line into lines_. If the scan ends partway through a line, that final piece is added too. Each entry carries both a pointer and a length, although a line always begins right after the break that ends the line before it. I mean to keep the truncated text as text_ and store only where each line ends in ends_. Line(i) then works out its start from the previous end: one past a lone CR or LF, two past a CR LF. It starts at 0 for the first line. The last line, when it has content, ends at text_.size(). That halves the table. To allocate it once, I reserve the number of LF plus CR characters, plus one. A CR LF counts twice, so this only overestimates, which is harmless.

The subtle part is the helper that finds a start after an end. It reads text_[end], so it must only be given positions of real breaks, never text_.size(). Line only passes it the end of the line before, which is always a break. The constructor only passes it ends_.back() before the final line is appended. It checks end + 1 against the size before looking for the LF of a CR LF. This is what handles a CR that is the last character.

The interface itself now lives in its own header, taken out of circle_run.h. TextLines includes that header and adds algorithm and cstddef. Anything else that implemented LineSource through circle_run.h probably needs the same include change and still needs a look. A test should compare Count and every Line against the old behaviour for these cases: empty text; text made only of breaks; mixed CR, LF and CR LF; empty lines in the middle; a trailing break versus none; a lone CR at the very end; CR LF at the end; and a zero byte partway through.